The path helper that gives back only the case-resolved path duplicates what the full path lookup already returns. Retire that helper so every caller, here and in the tests, takes the path from the single lookup, leaving one way to resolve a Windows-style path.

Today this file brings in posix::ResolveCase and calls it twice when it starts the game. Once is for the executable, which goes in front of the arguments split from the Windows command line. Once is for the working directory passed to Spawn. The header describes ResolveCase as "LookUpPath's path alone", so it adds nothing beyond reading the path field of the PathLookup. The header also keeps a second public name for the same result. I am dropping ResolveCase from the header and having each caller take LookUpPath(x).path. Keeping a thin wrapper would leave two names for one operation.

Here that means switching the using-declaration to LookUpPath and rewriting both calls. The Spawn call gets too long and needs rewrapping. Behaviour should not change, because the wrapper only returned that field. The process, records and file-system code change the same way, and so do the path and case-lookup tests, which should still pin down backslash and letter-case resolution through the path field.